The device simulator cannot yet play the line faults a real Kinestim link suffers. From its control channel one can silence the device, power-cycle it or send mdgRxRateTooFast. One cannot make the port vanish and come back, send a break, or deliver a byte with a framing error. Without these, the host's handling of a lost and re-opened link, and of marked line errors, can only be checked with real hardware. I want control lines that ask for a hang-up of a given length, a break and a framing error, all documented in the control help.

Today simControlLine handles commands that act on the simulated device: silent, power-cycle, too-fast, and quit. Hanging up, sending a break or sending a bad byte act on the port, not on the device. The port is owned by the host loop in the simulator's main file. The control parser has no handle on the fd or the pty. So the parser should not touch the line itself. It records a request, and the port's owner collects it with a take-once call.

The request is a small struct with an action and a millisecond count. It goes in the header next to simControlLine. A file-local ControlState holds the last one. simTakeLineRequest returns it and resets it to None, so each request is acted on exactly once. This is a pull rather than a callback, which keeps control.cpp free of any knowledge of the host.

The parsing rules are as follows. "hangup MS" takes exactly one argument, parsed with parseLong over 0 to MAX_HANGUP_MS (600000); any other form returns a usage message. "break" and "framing-error" take no arguments and share one branch, which tells them apart by the first letter. If a second line arrives before the host takes the first, the second simply overwrites it, which is acceptable for a manual control channel.

The help text has to say what the host will see. After a hang-up, a new "port: PATH" line is printed behind the same --link path, and the device keeps its state. A break is possible only on a serial device, since a pseudo-terminal cannot carry one. The framing error is a byte sent at half the line speed.

The host side still has to act on the request. It gains a reopen time for the hang-up, and the options struct moves out to its own header. Tests should check that:
- each command parses and is rejected outside its range;
- take returns the request once and then None;
- a hang-up leaves the device's state intact.